The Pd tests that stop the clock sometimes fail to start Pd at all. The faketime wrapper they run under stops with "sem_open: File exists" when an earlier killed run left a semaphore in /dev/shm and a later run gets the same process id. These failures are spurious and have nothing to do with vorn~. The tests should stop time() reliably whatever earlier runs left behind. When the library is missing they should still say what is missing and how to install it, and the header comments should describe how the clock is stopped.

Today `PdTest::pd` finds `faketime` on PATH and, when `options.stop_clock` is set, runs Pd as `faketime -f <clock_text>` with TZ=UTC and FAKETIME_DONT_FAKE_MONOTONIC=1. Under the sanitizer build it appends a `/bin/sh -c` step that adds the ASan runtime after whatever LD_PRELOAD faketime set. The trouble is the wrapper itself. It keeps a named semaphore per process id in /dev/shm, and a killed run leaves one behind. When that pid comes round again, the wrapper refuses to start.

I don't want to clean /dev/shm or retry. Both only hide the problem. Instead I'll preload Debian's libfaketime.so.1 directly, looking in the multiarch faketime folder, /usr/lib/faketime and /usr/local/lib/faketime, and set LD_PRELOAD and FAKETIME=<clock_text> myself. That drops the wrapper and its semaphore completely. The ordering constraint with ASan still holds: libfaketime must come first in LD_PRELOAD, or the allocator's clock_gettime call during libfaketime's dlsym setup hangs Pd. The shell step becomes the whole of `args` instead of being appended after the wrapper, and it still puts the runtime after the existing LD_PRELOAD. The missing-dependency message now says libfaketime is not installed rather than not on PATH.

In this header, the top comment, the `PdOptions::clock` comment and the `PdTest::pd` comment should say libfaketime. The `clock_text` comment should say that the string, given as FAKETIME, stops the clock at that time; it no longer describes faketime -f. The stopped-clock tests should still see a fixed time() and produce the same seeded output as before. A run whose earlier process was killed should start normally.